Reading records is being reworked so that dump and change-set lines no longer have to become nlohmann::json documents before they are checked. `read_record` will take the parsed fields of one object, and it will build its "source:line" place itself instead of taking a prepared string. `Store::read` still builds a JSON object for every row of config_record and remote_device, so it no longer fits that interface. It also pays for a full JSON tree per row. Store rows should still be checked exactly as a dump line is, with the same records and the same messages.

Today `Store::read` steps through config_record and remote_device. For each row it builds an `nlohmann::json` object: "table", an optional "xnet", an optional integer "parent_port", and a "columns" object keyed "0", "1", and so on. Only columns that are not NULL go in. The object then goes to `read_record` along with `record.where()` or `device.where()`. The point is that a row, whatever put it in the store, is judged by the same rules as a dump's line. Going through JSON was simply the way to reach that reader.

`read_record` now takes a `JsonFields` and no `where`. It fails with `location(source_name(source), line)`. So the store must hand over fields rather than a JSON tree. A `JsonMember` holds `string_view`s for both key and text, so something has to own the text for as long as the fields are read. I'll add a small row builder in an anonymous namespace. It keeps the `JsonFields` together with the texts those fields point into. The texts live in a `std::deque<std::string>`, because `emplace_back` on a deque leaves existing elements where they are. A vector would move its strings as it grows, and the views already taken would dangle.

Column keys need stable storage too. Rather than keep a string per key, I'll use a static table of literals "0" through "28", sized `MAX_COLUMNS`. The table's length must agree with `MAX_COLUMNS`, so that needs a check. The "table" member carries the table name and "columns" is an object-typed member. The column entries themselves go into `fields_.columns`, which I take to be how `JsonFields` lists a nested "columns" object. That is worth confirming against the fast line reader, since the two should produce the same shape.

One builder serves both loops. `start` clears the members, the columns and the kept texts, so each row begins empty. The fields are only read inside the `read_record` call, which returns a `Record` owning its own data. That makes reuse across rows fine, and it saves allocating per row. For remote devices the key becomes column 0 as its decimal text, as before, with the table "remote_device". For `parent_port` I'll store the integer as the `uint64_t` cast of the `int64_t`. Negative ports are allowed, since the bound is `INT32_MIN`. Whether that cast is how the JSON reader represents a negative integer needs a look, or a negative port could be rejected or misread.

The message place moves from the row reader's `where()` to `location(source_name(source), line)`, with `impl_->records_source` or `impl_->devices_source` as the source. These are probably the same text, because the row readers are built from those sources and give the line. Still, `where()` should be compared, so that store messages stay as they were. The `RowReader` failures raised before `read_record`, for a bad tbl or a NULL key, are untouched. `<deque>` needs including. Other callers of `parse_line` and the old `read_record` signature are handled with the reader rework. Beyond that, anything else still calling the old signature has to move too.

Tests should pin down several things: a store written and read back gives the same records as before, and rows with NULL xnet, NULL parent_port or NULL columns leave those fields out. A negative `parent_port` must survive. A remote device's key must come back as column 0. A row filling every column must exercise the kept texts as the deque grows. An invalid value in a stored row must fail with the message naming the records or devices source and the row's line, exactly as before.